Seeding the services table can apply the built-in services twice when two processes seed the same empty store at once. This happens with a second copy of the app or an older one started alongside, or with a launcher clicked twice. The result is duplicate rows for the same serverId, and later version comparisons and installs then go wrong. Seeding should check whether the table is empty and fill it as one step, so the second seeder finds the first one's rows and adds none. A test should cover this.

Today insertWithArray opens the store, runs a probe that selects one serverId from services, and returns if a row comes back. Only after that does it insert the seeds. The check and the write are separate steps. Another process can seed the table between them, and then both processes write the same seeds. The store runs in write-ahead-log mode, so a reader does not wait for the writer, and the probe does not block behind another process's pending insert. That makes the gap real.

The fix is to take the write transaction first, with store.begin(), and only then ask whether the table has services. A second writer either committed before our begin, so the probe sees its rows and we add nothing, or it waits for our commit. Since begin waits on another writer like every write does, that is the whole guarantee. I'm pulling the body into a seed function so ensureWorkingStore can call it too, and the other changes around seed lists use it as well. If begin fails, seed returns without writing. If no seed is inserted, the transaction still has to be closed; I need to confirm how SqliteConnection ends it so no lock is left held. A launch that stops half way leaves the table empty, and the next launch seeds it again.

The test opens the helper and the connection, then starts a separate locker process through StoreLockHolder. That process holds the write lock for a while and inserts 1001 and 1002 itself. Our insertWithArray with the same two ids must block, then see those rows. After the holder releases, the table should have exactly 2 rows and 2 distinct serverIds.